When the desktop app finishes exporting a workbook, a table, or a PDF report (full or summary), it shows a plain message box naming the file, and nothing more. Users then have to find the folder by hand. The box should offer a "Buka Folder" button that opens the folder holding the written file. Other front ends keep the plain message.

In TFUtama, EksporBukuKerja, LaporanPdf and LaporanRingkas all end with prompts_.ShowMessage(FormatMessage(..., *path)). ResultView::Ekspor does the same, except that it formats written rather than *path. At that point the prompt only has the formatted text, so the desktop cannot offer to open the folder. It needs the path as well as the message. I want a separate prompt on UserPrompts that takes both. Its default falls back to ShowMessage, so the CLI and test prompts behave as before. QtPrompts overrides it to add a "Buka Folder" action button, keeps OK as the default, and opens the absolute folder of the path. I prefer that to parsing the path back out of the message, and to adding a flag on ShowMessage.

In this file the change is small: each of the three calls switches to the new prompt and passes *path. In EksporBukuKerja, any SaveTables warning still shows first. The Qt side should route the folder opening through a swappable hook, so a test can press "Buka Folder" and check that the folder of the exported file is the one requested, and that OK opens nothing.